The test sources cannot be built together as one unit. Several of them declare helpers and parameter types in their anonymous namespaces under the same short, generic names: a `FrameCase`-style case struct with its `PrintTo`, a `bytes` helper, and `status`/`pi`-style helpers. Each also pulls the whole shared test-strip namespace in with a using-directive. Once these files share a scope, the names clash or resolve ambiguously. I want the BlinkyTape tests to build cleanly alongside the other test files, with every test keeping its current name and behaviour.

Today the BlinkyTape test file opens its anonymous namespace with `using namespace teststrips;`. It defines a free helper `bytes(std::initializer_list<int>)` that packs ints into a `QByteArray`, and a parameter struct `FrameCase` with a matching `PrintTo` overload. `BlinkyTapeFrameTest` is parameterised on that struct, and `INSTANTIATE_TEST_SUITE_P(Frames, ...)` names each case from its `name` field. The dropped-frame test also uses `bytes` to append the `0xFF` end mark to the expected wire data.

Anonymous namespaces only keep names apart between translation units. If the test sources are compiled together, probably through a unity-style build or by being merged into one unit, every file's anonymous namespace becomes the same namespace. That causes three problems. A second parameter struct with a generic name in another test file, together with its own `PrintTo(const X&, ...)`, would be a redefinition. A free function called `bytes` would meet a file that uses `bytes` as a local variable name; the LED-list test's `bar()` returns a local called `bytes`, and there the variable would silently shadow the function. The blanket using-directive for `teststrips` would also drag every name in that namespace into the shared scope, where it can collide with another file's helpers.

The fix is to give this file's local names distinct, descriptive spellings. `FrameCase` becomes `TapeFrameCase`, and `bytes` becomes `byteList`. The using-directive is replaced with using-declarations for exactly what the file needs: `bigStrip`, `smallStrip`, `TestPorts`, `TestStrip` and `UsbIds`. I prefer this to wrapping each file in its own named namespace. That would mean restructuring every fixture and the gtest macros inside it, while renaming keeps the tests as they read now. The sibling test files get the same treatment: `DecoderCase`, `DaxLimitsCase` and `statusRecord` replace their generic names, the same explicit using-declarations appear in the LED-list test, and a local `pi` constant is dropped from the DAX test. That file presumably then relies on a `pi` available from elsewhere in the merged scope, which still needs a look.

Some things must not change. Each gtest case name comes from the struct's `name` string through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so renaming the type leaves the reported names intact. "SixtyLeds", "FullValueIsSentOneLower", "SmallStripCutsBeforeReplacing" and the rest stay put, and the suite prefix `Frames` is unchanged. The `PrintTo` overload must follow the type rename, or gtest falls back to dumping raw bytes for failing parameters. Every call site of `bytes` needs updating, including the one inside the drop loop, not only the instantiation table. I also need to check that `counting` and `openStrip`, which I am not renaming, do not collide with anything in the other files. I also need to confirm that the five using-declarations cover every `teststrips` name this file uses, since narrowing the import would turn any missed one into a compile error.

While touching the `::testing::Values(` list I will reflow it so each case starts on its own line. The expected frames and wire bytes stay exactly as they are: the doubled `0xFF` becoming `0xFE`, the 27 zero bytes of padding, and the 30-byte cut for the small strip.

No new test is needed, because behaviour does not change. The check is that the whole test set builds together without redefinition or ambiguity errors. The parameterised cases should keep their existing names and pass with identical expectations, and the dropped-frame test should still see exactly three drops.